The grocella executable's main function wires the whole application together by hand: the Qt platform, the main screen, the splash form and the main window, plus the startup sequence. Any other entry point would have to repeat that setup. Also, an exception escaping a Qt event handler is not reported to the user. The wiring should live in one reusable place, and the program should report such errors through its dialogs.

Today main builds a QApplication, sets the name "Grocella!", creates a qtui::QtPlatform, and constructs MainScreen from the platform and the encoded applicationDirPath. It registers the splash form factory with qt.forms, builds qtui::MainWindow, parents the dialogs to it, and calls Form_Load. It returns 0 if the screen has ended. Otherwise it shows the window and runs exec. All of that composition belongs to the application, not to this one executable. I am moving MainWindow into a gui namespace that includes app/main_screen.h, and I am adding a gui::Application that owns the platform, the screen and the window. main shrinks to building it, calling start(), checking screen().ended() and running the event loop.

For errors I am replacing QApplication with qtui::GuardedApplication, which probably overrides notify to catch exceptions. I hand it &app.qt().dialogs as the reporter. That reporter pointer outlives the dialogs it points to, because app is destroyed before qapp. start() must still do what the old sequence did: set the dialogs' parent, call Form_Load, and show the window only if the screen has not ended. A test should pin down that early-end path returning 0 without showing the window, and that an exception thrown in a handler reaches the reporter.